During fuzzing, the shared client's decoders emit free-text Qt diagnostics such as "Error Push Type: ..." for nearly every malformed input. This floods output and slows the run. The fuzz harness should silence Qt debug output while keeping the rotated log file as it is.

The fuzz helper `fuzzClient()` builds one `trx::TRXMClient` for the whole run. Its heartbeat interval is huge and it is never connected, so only the decoders run. Log lines already go to a small rotated file in the temp folder via `setLogFilePath` and `setLogRotation`. Qt's own debug output, though, still goes to the default handler. Fuzzed bytes hit the error paths all the time, so diagnostics like "Error Push Type: ..." are printed constantly and only slow things down.

The simplest fix is to install a no-op handler with `qInstallMessageHandler` in the same one-time lambda that sets up the log file. That runs once, before any decoding, and needs `<QtGlobal>` included. I don't want to touch the client's diagnostic calls, because the tests and real users may still want them. This is a process-wide setting, but the harness is a dedicated binary, so that is fine. The leveled log file is a separate path and is not affected. The doc comment above `fuzzClient()` should mention that Qt debug output is dropped.